After a very long game with tens of thousands of moves, starting a new game clears the undo history, but the process keeps its memory. The freed history stays with the allocator, and the resident size never comes back down. Someone who plays for hours keeps several megabytes they no longer need. When a long game ends, a new game should hand most of that growth back to the system, and a test should guard this.

Today `reset` calls `game.deal`, which leaves `game.history` empty with zero capacity. The existing long-session test already checks that, so the vector does give its storage back. The storage only goes to glibc's malloc, though, and malloc holds onto it, so VmRSS stays near its peak after the game. The fix is in `reset`. Before dealing, I note whether the history is longer than a threshold of about 4096 snapshots, some 3 MB. If it is, I call `malloc_trim(0)` after the deal, guarded by `__GLIBC__`, and otherwise just void the flag. Trimming on every reset would make the ten-thousand-new-games case pay for a heap walk each time for no benefit, so I only trim after a long game.

For the test I need `residentKiB`, which currently lives as a local helper in another test file. I move it into a shared support header and include it from both files. In the long-session test I render once before taking the starting reading, because the renderer's first buffers should not count as game growth. After the game, the rise in resident size should drop below a quarter of what the game added. AddressSanitizer's allocator keeps freed memory, so that check is skipped under `__SANITIZE_ADDRESS__`.